JSON string escaping in the log output checks every byte one at a time, even in long runs of ordinary printable ASCII, which is most log text. Escaping should skip those plain runs quickly. The escaped output must stay exactly the same.

Today append_json_string walks the text byte by byte. For each byte it tests whether it is in 0x20..0x7E and is neither '"' nor '\\', and if so it bumps i and continues. Only at a byte outside that set does it decode and escape. The plain run is copied later through flush from plain. So the hot path is a per-byte branch loop over text that usually needs no escaping. A shared scanner, ascii::run_end, is being added for the control-character escaper in the other file. I want to reuse it here with '"' and '\\' as extra stop characters rather than hand-tune this loop separately. That keeps both escapers on one fast-path helper.

The new loop jumps i to the end of the safe run. If that reaches text.size(), it breaks, and the trailing flush after the loop has to still copy the final run. I should confirm that. Otherwise the existing code from b onward handles the stop byte unchanged. I also need to check that run_end<true, ...> stops at exactly the same bytes as the old condition: below 0x20, 0x7F, anything at or above 0x80, and the two extra characters. Tests should pin down all-ASCII input, a quote or backslash at the start, middle and end, DEL, control bytes, valid multibyte UTF-8, invalid bytes, and empty input, with the outputs unchanged.